The contract-line tests check the error log by hand, and the same few lines repeat in every test: clear the log, catch the error, compare its description, then count the log entries. Some tests also assert that the log is empty after a successful read. The counts are easy to get wrong when cases are added. The checks also say more about how failures are recorded than the test names promise. I want these tests shorter and more uniform, with each failure still checked for its number and message and for being reported exactly once.

Today each failure check in this file, apart from the quantity test, calls RaisedBy to catch the error and compares the Description with Reported(...). It then asserts a running total from db.Log().size(). In ContractBis the two failures of GetBISTransactionIgnore leave a count of 2. In OverlapFailuresNestOrMismatch the nested missing line leaves 2 and the type mismatch leaves 3. In ChecksTheRemainingQuantity a small loop checks the NULL quantity case (94) and the missing line (errnum::kLineMissing), including that the description starts with ReportHeader. FieldValueIsTheTextOfTheColumn ends by asserting that the log is empty. Because the totals are cumulative, every assertion depends on everything that ran before it in the test.

What the tests really mean to say is "this call fails with this text and is logged once". I plan to use a helper named ReportedOnce, taking the same lambda as RaisedBy and returning the ErrorInfo. The companion RFQ tests drop their db.ClearLog() calls around it, so it probably measures the log across the call instead of relying on a total. I need to confirm it is in the shared support header, or add it there, so that every test file uses the same one. I prefer this to keeping RaisedBy plus per-case ClearLog, which is the pattern these tests already repeat. A helper makes "once" part of the check itself, and cases can then be added or reordered freely.

RaisedBy should not disappear everywhere. The missing-line case of OldContractExists is reported twice: once under GetContractFieldValue inside and once under OldContractExists. There the nesting is the point, so I keep RaisedBy and the explicit db.Log().size() of 2. Only the later type-mismatch case, which is a single report, moves to ReportedOnce. In the quantity test I replace the loop with two plain lines that check only the number, 94 for the NULL called quantity and kLineMissing for line 99. The header prefix check there duplicates what other tests already pin down.

Some smaller cleanups come along. The kMissing constant goes away, because Reported can take 0x8004040Cu directly; the other file passes 0x80040402u the same way, so Reported presumably accepts an unsigned number. I drop the separate Source check on the missing BIS record, since the description already carries the operation name. I also shorten the file's opening comment.

One edge case worries me: the successful reads that used to end with EXPECT_TRUE(db.Log().empty()). If I drop those, nothing in this file catches a read that logs by mistake. I need to check whether the fixture already asserts an empty log at teardown, or whether a later ReportedOnce in the same test would notice extra entries. If neither does, I am knowingly trading that coverage for brevity, and I would rather restore it in the fixture than in each test.

After the change, the tests should still pin down the exact Reported text for the NULL flag (94, "Invalid use of Null"), the missing record (0x8004040C with kGenericDescription), and the type mismatch (13). They should check the quantity error numbers, and that the nested overlap failure leaves two log entries. Each single failure should be logged exactly once.